When KivoEdit is started with an encoding for some files while another KivoEdit is already running, the files are handed to the running window but the encoding is lost. They open as if none had been asked for. The local path also fails quietly. A file that is open with unsaved changes is not read again, and a re-read that fails goes unmentioned. The running window should read handed-over files in the requested encoding. Whoever started the second program should hear back about every file that could not be read that way, and why.

Today the hand-over callback on SingleInstance receives only a list of files. It opens them through OpenNamedFiles and returns that function's failures, so an encoding given on the second command line never reaches the window. ReadNamedFilesAs does the "read as encoding" step locally, but it returns nothing. It silently skips files that are not open or that are modified, and it ignores whether ReloadDocument worked. The failure text for opening comes from a helper that strips the status prefix off the window title. Since the status line now keeps a lasting notice in the title (a recovery notice in brackets), parsing the title would pull that notice into a failure message. So I will take the message from StatusLine's StatusMessage, which reads the stored message property, and then drop the leading "!" and spaces as before.

The other side of the socket already changes. The request now carries an "encoding=" entry, which is decoded and passed to OpenFiles as a second argument, and unknown options are refused there. So the callback takes the encoding. When it is non-empty, the callback runs ReadNamedFilesAs after OpenNamedFiles and appends its failures. I prefer reusing ReadNamedFilesAs over reloading inside OpenNamedFiles. That keeps one path for both the local start and the hand-over, and it keeps the TabChange(current) at the end, so the encoding button follows the current document.

The edge cases go like this. A file whose index is below zero has already been reported by the open step, so it is skipped rather than reported twice. A modified document is not reread, because rereading would throw away edits. Instead it gets a message naming the path and the encoding's display name from EncodingDisplayName, which is why TextCodec.h is included. A failed reload is reported with the status message it leaves. This relies on ReloadDocument returning success, which I still need to confirm in DocumentCommands. The refusal while a question box waits stays ahead of all this, so no file is opened or reread then. The callers of ReadNamedFilesAs on the normal startup path now get a list back, and they probably should report it too. I need to check them.

Tests should pin down a few things. Handing over a file with an encoding should leave it read in that encoding. Handing over an already open, modified file with an encoding should return the unsaved-changes message and keep the edits. A failed reread should return its reason. A hand-over without an encoding should not reread anything. A lasting notice in the title should not leak into any returned failure.